Views such as the grids need menu-bar popups of their own commands, for example a "Group" or "Zones" choice, with separators between items and every item working. Today the frame builds only selection-list popups. Their ids run from a first id, and items past the routed range are disabled. The grids cannot offer these choices.

Right now CGraphFrame::AddPopups treats every popup as a list. Item k gets command id firstId + k. It is checkable, joins a QActionGroup, and is connected to OnCommand only while k < MaxPopupChoices. Otherwise it is disabled. That fits periods, indicators and regions. It doesn't fit a view's own command popup. The ids there are arbitrary, 0 means a separator, and a long group catalogue must not lose its tail to the routing cap.

So I'll ask the PopupMenu for each item's id through ItemId(k) and no longer compute firstId + k in the frame. List popups then behave exactly as before. For a Commands popup, id 0 becomes a separator and the rest of the loop is skipped for it, so only a separator action and no group member is created for it. Every other command item is connected. The check mark still compares k to p.checked, so checked == -1 leaves nothing checked.

A test should pin a few things down. Separators show up where id 0 is. Command items fire their own ids, even past MaxPopupChoices. List popups still disable items beyond the cap.